The fast-path bit-equality checker always seeds its generator with the same fixed value, so every run tests the same sections. There is no way to explore other random cases or to replay a failure found with a different seed. It also only draws span-to-rise ratios in a narrow band, which means very flat or very tall sections are never exercised. Both gaps should be closed.

Today main reads an optional section count from argv[1] and otherwise uses 4000. It always builds the mt19937_64 from the constant 20261208, so the checker is fully deterministic and only ever covers one sample. I want an optional second argument that gives the seed. When the argument is absent the seed stays 20261208, so existing runs and the documented default behave as before. I parse it with strtoull and not atoi, because the seed is 64-bit. The usage comment in the header should change to show the nested optional "[sections [seed]]". The Python driver, tests/test_fast_paths.py, probably needs a look if it is to pass seeds.

The span is currently rise times log_uniform(0.2, 5.0). For about one draw in ten I want to widen that to log_uniform(0.01, 100.0), so extreme aspect ratios reach the fast paths while most draws stay ordinary. That inserts an extra unit(rng) call, which shifts the random stream. The sections for the default seed will therefore differ from before. That is acceptable, since the checker only asserts bit equality between the paths. A test should run with a few distinct seeds and confirm no mismatch, including the default case.